The ingredient count and price fields on FormulationTables still carry the terse IngCount and IngPrice names. Other members across the code are moving to readable lower-camel names. These two should be renamed to match, and every reader, including this CLI formulate path, must keep building and behaving the same.

In this file the CLI code reads the formulation tables in two places. PrintDiet loops from 1 through the ingredient count and prints each ingredient whose inclusion is above zero. RunFormulateCommand returns kExitRunFailed when the count is zero or the price of ingredient 1 is zero. The struct fields are being renamed to ingredientCount and ingredientPrice, so both uses have to follow or the file will not compile. Nothing about the logic needs to change: the loop bound stays inclusive, and the early-exit condition stays the same.

I am renaming the fields outright rather than keeping an alias or accessor. Old and new spellings existing side by side would defeat the point of the rename. The longer condition in RunFormulateCommand no longer fits on one line, so I wrap the return onto its own line. Other users of the fields, such as HerdTonnage, the sources message box and the tests, need the same edit. The existing formulation tests should still pass unchanged apart from the names.